The generic API-client pieces live under the controller's apiclient directory and namespace: status, file contents, unary calls, endpoint parsing, the bearer interceptor, the startup request builder and the agent client. Other parts of the agent need them without reaching into the controller. Move them into their own top-level `api` module and namespace.

Right now the AgentClient header and its companions (Status, FileContents, unary_call, parse_endpoint, bearer_interceptor, create_startup_request, TestSettings) sit in brenvo_agent::controller::apiclient and are included through "controller/apiclient/...". None of them depends on controller concepts. They only use gRPC, fmt, proto, settings, log, util, support and platform. So the nesting is an accident of where they were first written. I'll relocate them to "api/..." and brenvo_agent::api, and update the includes and the closing namespace comments in each header, source and test. I'd rather do a plain move than leave a compatibility alias in the old namespace. An alias would blur which layer owns the code.

Some pieces stay under controller/apiclient, for example run_tunnel. Any file using both has to pull in both namespaces. The benchmark needs that, plus its own v1 alias, because it probably picked v1 up from the old namespace before. Build files and any other includers still need a look. The existing tests for status text, endpoint parsing and file-content framing should pass unchanged under the new namespace.